The window-parameters test has an unbraced `if` that guards a streaming `EXPECT_EQ`, which compilers probably flag as an ambiguous `else`. The build should compile cleanly without that warning, and the test must check exactly what it checks today.

In `AreCheckedAndRepaired`, when `c.applied` is false the test expects the file at `path` to be empty, either emptied or created empty, using `EXPECT_EQ(...) << c.what` as the only statement under a braceless `if`. Googletest assertion macros probably expand to their own if/else construct. A bare `if` around one is the classic case where GCC or Clang warn about a dangling `else`, and that is noise I want gone, especially if warnings are treated as errors.

The simplest fix is to put braces around the body. I could instead fold the condition into one assertion, such as `EXPECT_TRUE(c.applied || size == 0)`, but that would lose the clear size comparison in the failure message. Silencing the warning would only hide the next real case. With braces the meaning stays the same, and so do the `c.what` message and the following save-and-reload checks. No new test is needed; a warning-free build of this test is the check. Other unbraced ifs around assertions elsewhere in the tests still need a look.